Two conditions in the soak run's code run past the column limit the rest of the project keeps, and the same goes for similar expressions in the test and fuzz harnesses. They should be wrapped to match the house style so the sources read consistently, with no change in behaviour.

In the soak driver, two lines are too long. The first is the load check after OpenTheProjectFile, which tests that no boxes appeared, that there are four rules and that there are 72 timers, all on one line. The second is the idle test in the Faulted phase, which compares CommState to Idle and checks SystemActive. Nothing about them is wrong logically. They just exceed the line length that the formatter keeps elsewhere. Matching lines in other files get the same treatment: the cycle() helper in the test fixture, the longestKept ternary in the fuzz harness, and the brace placement on the CommState enum. I keep to the formatter's layout rather than inventing my own, so the next automatic run leaves these lines alone.

This is a whitespace-only change, apart from the reworded comment above the CommState enum. I leave the operators, the constants 4 and 72, and the order of evaluation exactly as they are, so short-circuiting behaves the same. No new test is needed. The existing soak and unit runs should pass unchanged, and a formatter check should report these files as clean.